When a parameterized statement is executed on a server connection with a different number of parameters than it has placeholders, the mismatch is only caught by the server, or not at all. The caller's mistake should be reported up front as an invalid-argument error that carries the statement text.

Today the parameterized Execute overload converts the SQL with ToServerSql, which rewrites the ? placeholders into server form ($1, $2, and so on). It then hands the statement and the parameter span to Run and checks the result. Nothing compares the placeholder count with parameters.size(), so a short or long parameter list reaches the server. The failure then comes back as a server command error, or something worse, instead of naming the real fault. ToServerSql already walks every placeholder to number it, so the cheapest and most accurate count comes from that pass. I'll have it report the count through an optional out-pointer rather than rescanning the SQL. A rescan would have to repeat the quoting and bracket rules and could drift from them.

On a mismatch I throw Error with kInvalidArgument and kSource, state both counts in the message, and pass the converted statement so Statement() stays useful. The check sits before Run, so nothing is sent. The comparison casts the int count to size_t. The other ToServerSql callers, such as the non-parameter Execute, probably keep their current behaviour through a default argument; the conversion function itself still needs a look. A test should show that one parameter against two placeholders fails with kInvalidArgument rather than a server error code.